The Plover X configuration pages 1 and 2 have their byte layout spelled out by hand in three places: the request encoder, the device-info decoder and the simulator's write handler. These can drift apart without anyone noticing. Each page's layout should be declared once and shared by all three, so that encoding, decoding and simulation always agree.

Today the simulator's ApplyConfigWrite handles page 1 with hard-coded offsets. It copies 21, 21, 22 and 22 bytes at positions 0, 21, 42 and 64 into the attenuation and AGC tables. It handles page 2 by reading four signed bytes into fUplink and fDownlink. Both branches first check data.size() against ConfigPage1Size or ConfigPage2Size. The encoder and the decoder each repeat the same field order separately. I am moving the field order into TConfigPage1 and TConfigPage2, each with a Fields visitor, and a static_assert ties each visitor's size to its page-size constant. The simulator then calls OrvoApplyPageWrite with the page type and its targets, and literal offsets disappear from this file.

I still need to check that OrvoApplyPageWrite rejects a body shorter than the page, as the old size checks did, so that a short write leaves the state unchanged. The page 2 offsets must also keep their int8_t sign. A test should write pages 1 and 2 to the simulator and read them back, and it should cover a short body.